The result list model builds a lazily made line in two places, once when a row is drawn and once when every line is gathered, and each copy repeats the same clear-and-fill steps on the shared scratch buffer. This should live in one place, so the two paths cannot drift apart and the display code reads plainly. Behaviour must stay the same.

When a `makeLine_` callback is set, `data()` for `Qt::DisplayRole` clears `made_`, calls `makeLine_(row, made_)` and converts the result with `fromCp1252`. `lines()` does the same clear-and-call inside its loop for each row up to `rows_`, then pushes `made_` into a fresh `LineList`. I want one private const helper that clears `made_`, fills it for a row and returns a `std::string_view` over it. `data()` can then become a single conditional choosing between that view and `lines_[row]`. `lines()` pushes the view straight in.

The catch is lifetime. The view points into `made_`, so it is only good until the next row is made. Both callers use it at once: `fromCp1252` converts it, and `push_back` probably copies it into the list. Still, the helper needs a comment saying this. It also has to be const, since `made_` is already written from const methods, so it is probably mutable. Some other change nearby in the project should get a look too.

Tests should pin down two things. Displayed text must match for both made and stored lines. `lines()` must return every made row in order, with no row repeating another's text.